The record source interface here does not follow the host's method slot order, so the pane's pixel-to-sample conversion reaches the wrong entry. The declaration should match the host's layout so that event strips ask for the correct sample range and draw over the right samples.

Today `EventDrawer::Draw` gets the strip's sample range in one of two ways. With a colour source it calls `GetSampleRange`. Without one it makes a single `PixelsToSamples` call on `mSource`, which returns both ends together. The host's record source does not offer that combined call. It converts one pixel column at a time, one slot for where a range starts and another for where it ends, with `SampleToPixel` between them. I am laying out `IRecordSource` by slot and filling the gaps with reserved entries. Once that is done, the drawer's fallback has to make two calls: the first sample from `p.xFrom`, then the last sample from `p.xTo`. I am not adding a local combined helper, because the interface has to mirror the host exactly.

I chain the two calls so the second runs only if the first succeeds. Either failure ends in `range`, so the existing `FAILED(range)` check still returns S_FALSE. The colour-source path stays as it is. `HostRecordSource` and the test stubs also need the split methods. The stubs return E_NOTIMPL, so drawing without a colour source should return S_FALSE. A test should pin that down, and it should check that the first and last samples come from `xFrom` and `xTo` respectively.